In frmOperativo, the keypad's key-press handler and the help buttons' key-press handler each carry their own copy of one rule. A typed Space moves the focus once per press and stays latched until the key is released, and every other character is swallowed. Two copies can drift apart. Both handlers should keep doing exactly what they do now, with the rule written once so that any later fix to Space handling reaches both.

Right now tastierinoKeyPress and aiutoKeyPress repeat the same guard. If the latch flag (SpazioInCorso or SpazioAiutoInCorso) is already set, they return without touching the character. If the character is not Keys::Space, they zero it and return. Otherwise they move the focus and set the latch. Only the focus move differs. The keypad walks forward through Option1 from indice + passo modulo NumeroTasti and stops at the first enabled PushKey. The help handler jumps to Option3[1 - indice]. I'll move the guard into a small free function next to the existing helpers like fontTasti and arial. It takes the character and the latch flag by reference and returns whether the caller should move focus. A member function isn't needed, because the guard only touches the two references.

One ordering detail changes. The keypad handler sets its latch after the loop, and now it is set before. Nothing between those two points reads the latch, so behaviour stays the same. If no key is enabled, the latch still ends up set, as before. While latched, the character is left untouched rather than zeroed, and I keep that as it is. Clearing the latches presumably happens in the key-up handlers and doesn't change, though I should check. A test should cover three cases: a first Space returns true and sets the latch, a second Space while latched does nothing, and a non-Space character is zeroed and leaves the latch clear.